ckpPutProp accepts a property even when there is no record to hold it. This happens when no record was begun, or when the record-starting call was refused, and ckpPuts then writes a bare line end that silently drops the property. It also accepts a property on a comment or blank-line record, where the property would read back as part of the comment's text. Both cases should be refused with a clear message. The header documentation should describe this, including what a refused ckpXfer leaves behind.

After a refused ckpCreateObj, ckpSetConfigPath, ckpSetSubDir or ckpRecord, the header says the record is empty and has no type, so ckpPuts writes a bare line end. ckpPutProp's documented refusals are only about the name and value, room after the head, access mode, the handle guard and allocation. Nothing stops a property from being attached to a typeless record and lost on output. Nothing stops one from being attached to a comment either, where reading the line back would fold it into the comment text.

I want ckpPutProp to check the record's state after its existing tests. If no record was begun, or its starting call was refused, it reports "no record to add a property to in ckpPutProp". If the record is a comment or blank line, whether from ckpRecord or a transferred comment, it reports "a comment record holds no properties in ckpPutProp". Placing these after the other tests keeps the current messages for bad names, a full head line, a reading handle and allocation failure. That ordering should be documented. Refusing is better than quietly promoting the record to some type, because the caller's mistake stays visible. As before, a refused property leaves the record as it was.

ckpXfer needs the same guarantee, because it is one of the record-starting calls. A refusal after the destination's checks, such as a string allocation failure, must leave the destination's record empty and without type, as the other refusals do. Otherwise a later ckpPutProp could add to a half-built record. Tests should cover ckpPutProp with no prior record, after each refused starter, on ckpRecord comment and blank records, and on a transferred comment. They should also check that the earlier messages still win when several faults apply at once.